The drag image for a section item, which is the thumbnail with a red count badge when several items are dragged, is built by hand. It creates a transparent high-DPI image, sets up a painter with antialiasing and smooth scaling, and wraps it in a y-up canvas. The same setup already lives in a file-local helper that this view's other cached drawings use (text lines, star strips, frames). The two copies can drift apart. The goal is one shared way to get a painted, transparent, DPR-aware image from a canvas, reachable wherever it is needed. Drag images and cached drawings should keep looking exactly as they do now.

Right now dragImage sizes the image from m_actualImageRect, falling back to 40 by 40 when that rect is empty. It multiplies by devicePixelRatioF, allocates an ARGB32 premultiplied image, and sets its device pixel ratio. It fills the image transparent, turns on Antialiasing and SmoothPixmapTransform, builds a Canvas with the image height, and then draws. That setup is, line for line, what the anonymous paintedImage helper in another file does. That helper serves drawLine, drawStars and the nine-part frame cache in drawIconMode. The only thing that differs between all these callers is the drawing itself.

Because the helper is file-local, dragImage cannot reach it, so it ended up with its own copy. I could expose the free function in a header or move it next to dragImage. But the helper only exists to produce a Canvas, and the Canvas class already has static utilities such as roundRectPath and roundedTopPath. A static Canvas::paintedImage taking size, dpr and a std::function<void(Canvas&)> fits there naturally. The canvas header needs to include <functional>, and its declaration gets a short comment saying the result is transparent, y-up, antialiased and smoothly scaled. The old free function goes away. Its four call sites, one in drawLine, two in drawStars and one in the drawIconMode frame cache, switch to the qualified name.

In dragImage the body shrinks to a single call, with the source image and badge drawing moved into a lambda that captures by reference. That is fine because the helper calls the lambda before returning, so size, count and m_itemData are all still alive. The behaviour has to stay the same: the 40 by 40 fallback, the source-image check, and the badge drawn only when count is greater than 1. The badge keeps its "999+" cap above 999, its width of at least 16, its 3-point corner radius, and its vertical centring of the text. The painter is destroyed inside the helper before the image is returned, exactly as the image outlived the painter at the end of the old body.

A test worth having renders dragImage at a fractional and an integral DPR. For counts of 1, 2 and 1000 it should check the pixel size against size times dpr, the reported devicePixelRatio, and whether the red badge appears in the bottom-right corner. It should also cover the empty-rect fallback. The cached line, star and frame images should come out pixel-identical to before.